The snapshot and folder-scan helpers still reach into the old window-bound content-check command and a global scan index. Now the "Compare Contents" runner lives as a controller that owns no dialogs, and folder scanning takes the index it should fill. This file needs to follow, so that snapshots and scripted runs keep building and behaving the same.

Today ShowScanOfFolder calls ScanFoldersDirectly with only the folder list. It then reads the results from frame.session().index(), so it assumes the scan lands in that same index through some global. Scanning is being changed to take the target ScanIndex explicitly, as the end-to-end test's recount now takes one instead of calling TheScanIndex(). So I pass frame.session().index() as the index to fill. That keeps the scan and the summary that follows it reading the same object.

In RunSnapshotCommand, when contents are compared, the code waits on the Finished signal of the object returned by frame.contentCheckCommand(). That class is now ContentCheckController, with its header under controllers/, so the include and the member-pointer in the connect have to change. Finished(bool) still means the verdicts are in the cache, so the wait loop keeps its meaning. The accessor on CMainFrame keeps its name here; I should check that it now returns a ContentCheckController*, or the connect won't compile. A snapshot test with compareContents on and at least one duplicate should still finish and not hang.